Every rendering and store routine that can raise a notice takes a `caller` screen name and passes it through to the confirmation dialog. Callers have to thread that string everywhere. Notices should be raised without saying which screen they come from, and the behaviour and messages should stay otherwise the same.

Today `Label_Composer` takes `confirmation` plus a `caller` string. Its only job with that string is to pass it on to notices about missing pictures, an invalid base date and paper length, which end up in `Confirmation::Notify` or `Ask`, and those record it in the request. Related routines have the same parameter: `Date_Line`, `Date_Display`, `Check_Ean_Code`, `Store_Product`, `Delete_Product` and the preview and PDF composers. The confirmation request is dropping its caller field, so the parameter carries nothing and can go from the whole chain.

In this header I drop `caller` from the `Label_Composer` declaration and trim the comment to say notices go to `confirmation`. The definition and every call site, probably the preview and PDF composers, must lose the argument too, or the build breaks. The notice texts and colours should stay as they are. A test should check that composing with an invalid base date still raises the "入力された日付が異常です" notice and falls back to the current moment.